The windowless download tests only check exit codes and console text, not what actually reaches the target or how the serial line is configured. They should also check the bytes the target receives and that successful downloads set the line correctly, so real regressions get caught.

Right now `RecordedEvents` does two jobs. It watches `Phase` for text starting with "BootLoader Version: " and keeps it in `version`, and it forwards progress to `on_progress`. The version capture only proves that the CLI printed something. The download tests are moving to a different check: they compare what the simulated target received, either as a prefix or as the whole stream followed by APP's hex records, and they read the target's reported line settings (baud, 8 data bits, no parity, 1 stop bit, XON/XOFF) for downloads that succeed. The version string is already checked in standard output through the `shown` expectations. So I turn `Phase` into a no-op and drop the `version` member, and leave `RecordedEvents` only forwarding progress.

Anything that still reads `.version` will stop compiling. Those callers need a look, and each should get the equivalent check from standard output or from what the target received. The tests should pin down the exact bytes the target receives, including the ordering of the sent prefix before the records, and the last reported line-settings line for every case that exits 0.